When I date a register with `tarnwick-estimate --column`, the command line gives me the dated table and nothing else. I have no way to see how the register's cars spread over build months compared with what the factory made in those months. I want the column mode to also write that portrait, as an SVG picture, as a CSV of the months, or as both. It should only run with a table, it should refuse file names that are neither kind, and it should be produced only when the table itself was dated properly. The help text needs to explain this and give an example.

Right now main parses the options into BatchOptions. When `--column` is given it returns whatever `runTable(options, separators)` gives back, and that is an int status. No other place exists to attach a listener. The table code does already report each row through `TableProgress`, which the page uses, and `row` now carries a `times` count so that a sheet's repeated row counts as several. A RegisterPortrait can implement that interface. So I can pass a portrait pointer into `runTable`, or nullptr when no portrait is asked for, and let it gather rows as the table is dated.

The status by itself can't tell me whether a portrait should be written. `dateCsv` and `dateWorkbook` now return a `TableRun` made of `{status, dated}`. It is true only when the table went through completely: no usage error, no output failure, no input error, and no spreadsheet found in the stream, plus a successful commit when there is an output file. I could derive this from the status, but status 1 also means that some rows were not dated, and a register with a few bad serials still deserves a portrait. That is why `dated` stays a separate flag. In main I call `writePortrait(portrait, portraitSvg, portraitCsv, run.status)` only when `run.dated` holds; otherwise I return the run's status unchanged. I pass the status in so that writePortrait can fold any write failure of its own into the exit code.

For the option itself I'm putting `--portrait` on the same path as `--output` and `--sheet`. That way it gets the same handling for `=value` versus the next argument, and the same MissingValue error when it is the last argument. I chose one flag that works out the kind from the extension over separate `--portrait-svg` and `--portrait-csv` flags. It reads naturally, and giving it twice, once with each kind, yields both outputs. The suffix check goes through `QFileInfo(...).suffix().toLower()`, so `REGISTER.SVG` is accepted. Any other suffix is rejected with PortraitOfOtherKind, and a second file of the same kind is rejected with SeveralPortraits, named by that extension. Like `--output`, the option means nothing without `--column`, so I add PortraitWithoutColumn beside OutputWithoutColumn. The portrait is given a title: the table file's name when there is one, or an empty string for standard input.

Several other things have to change along with this. There are new Usage error values and their messages, and the web progress implementation has to add `times` to `rows_` and `dated_`. Any other TableProgress implementations need the new signature too, and I should go looking for them. The help text describes the CSV columns: year, month, first_serial, last_serial, built, cars, per_10000. Those must match what RegisterPortrait actually writes, so that needs checking once it is written.

A few edge cases stand out. If `--output` is missing when the table is a workbook, dateWorkbook fails with a usage error and `dated` is false, so no portrait is written. The portrait and the output could name the same path; I haven't guarded against that, and it is probably worth a look. When the table comes from stdin, the portrait has no name and should still render.

The tests should pin down these points: a bad suffix is refused; two `.svg` portraits are refused while one `.svg` plus one `.csv` is accepted; `--portrait` without `--column` is refused; `--portrait` as the last argument reports the missing value; mixed-case suffixes work; no portrait file appears when the output could not be committed; and a portrait is still written when only some rows failed, with the exit status staying 1. For the month counts, a repeated sheet row should count `times` cars.